A variable's typed value text needs to turn into a number the same way on every machine. That means reading things like "1.5", "-2" and "1e3" no matter what C locale is set. When nothing readable is there, or the number is out of range or not a number, the value should be 0.

I'm adding a free function next to the other text helpers, such as copy_to_text_buffer and utf8_prefix. It returns a double from a variable's value text. The header comment promises locale independence. I use std::from_chars, which ignores the C locale, rather than strtod or a stream, both of which can read a comma as the decimal point. from_chars has two gaps I have to cover. It doesn't skip leading blanks, so I first skip spaces and tabs myself. It rejects a leading '+', so I step over one plus sign. It already stops at the first character it can't use, so "7abc" reads 7.

On failure I return 0. That covers empty or blank text, "abc" and a lone "-". I also return 0 for any non-finite result: from_chars reports out of range for "1e999", and I filter "nan" with std::isfinite. The test table should pin down each of these cases, along with ".5", " 4" and "+3". The declaration goes in the header with a short comment.